Smart cutting refuses every interlaced H.264 source and every H.264 intra-profile source, so broadcast recordings and similar material always fall back to a full re-encode. Interlaced H.264 (field pictures or frame/field adaptive macroblocks) should be cut smartly. The seams must be coded interlaced in the source's field order, so that one decoder plays straight through copied pictures and seams without dropping or repeating pictures. Intra-profile streams should be cut where no seam is needed. Cuts must still be refused, with a clear reason, when the seams' parameter sets cannot describe pictures the way the source's do.

Today `checkStream()` rejects any sequence parameter set for which `framesOnly` is false, giving the reason "interlaced or unreadable sequence parameter set". It also rejects any codec parameters whose `field_order` is neither unknown nor progressive, and any profile carrying `FF_PROFILE_H264_INTRA`. `plan()` then appends the seam encoder's parameter sets to the source's configuration unchanged. So the only H.264 that reaches a seam is progressive and inter-coded. I want to lift those limits for H.264 while keeping HEVC as it is, so the field-order check becomes HEVC-only.

For interlaced input, I read each source sequence set with `readCoding` and record `m_interlaced` if any of them is not frames-only. An unreadable set is still refused, now for that reason alone. In `openEncoder` I set the interlaced DCT and motion-estimation flags and copy the source's field order, so libx264 codes frame/field adaptive macroblocks. In `startPart` I tell the part whether it is interlaced and which field comes first, treating anything other than BB or BT as top first. A seam coded progressively would sit inside an interlaced stream as a different kind of picture, which one decoder would not play through cleanly.

Copied pictures and seams share one decoder, so the seams' sets must say what the source's say. I compare each seam sequence set against each source set with `AvcConfiguration::mismatch`, which covers chroma, depth and interlacing, and refuse with whatever reason it returns. Reordering is subtler. FFmpeg's decoder raises its reorder count only at a key frame, and when it does so on an interlaced stream it drops pictures it thought were already shown. The seams are coded with no reordering, so their sequence set may declare a smaller count than the source's. `matchReorder` takes the largest of the stream's `video_delay` and each source set's VUI reorder value. It rewrites any seam set that says less using `withReorder`, and refuses when a set is unreadable or cannot be rewritten. The seam packets may carry their own in-band sequence sets, so I keep the original/rewritten pairs in `m_reorderedSets`, and `writeSeam` swaps them with `replaceUnits`, returning a memory error if that fails. The output's configuration gets the rewritten sets, not the encoder's.

Another detail is the profile the seams report. A probe reading the first sequence set of a cut sees the seam's, and libx264's fastest preset may write a lesser profile than the source's High. When the source profile, ignoring the constrained and intra bits, is High, I add `8x8dct=1` to the x264 params.

For intra profiles, `x264Profile` is now checked with the intra bit masked off. In `plan()`, a cut that needs a head or a tail on an intra-profile AVC stream is refused as "an intra profile's seams", before any encoder is opened. Every picture there is a key frame, so a cut that lands on key frames needs no seam. A seam would have to be all intra too, which I do not try to produce.

Tests should cut an MBAFF or PAFF source at a non-key point, in both field orders, and check that the output decodes in one pass with the expected picture count and timestamps, with no pictures dropped. They should check that the seam sequence sets in extradata and in packets carry the source's reorder value. They should check that a 4:2:2 or 10-bit source whose seam encoder writes something different is refused with the mismatch reason. They should check that a High-profile source's seams report High. Finally, an intra-profile source should pass when the cut falls on key frames and be refused otherwise.